The calibration certificate names the instrument only by its bare model and serial, for example "ЗЭ22 № 23101". The sensor block appears separately in the "Вид прибора" line. That is true of the subtitle, the page header, and the "Модель" field. Since a ЗЭ22 with a hydrogen block is a different instrument from one with an oxygen block, the certificate should name it fully wherever it names it, such as "ЗЭ22, блок ТКС+ПГС водород, № 23101". It should also use the same wording that the rest of the program uses.

Today the certificate writer pieces the instrument's name together by hand in three places. The "Модель" field prints text(r.model). The centred subtitle under the title concatenates text(r.model), " № " and the serial. The page header passed to CertificatePage repeats that same concatenation after titleOf(r). The block appears only as a tail on "Вид прибора" ("…, блок датчика " + blockName(r.block)). As a result, the subtitle and the header never say which block the instrument carries.

RecordTexts now has instrument(r), which wraps instrumentName(r.model, r.block) from the protocol layer. I use it instead of writing my own "model, блок X" string here. That keeps the certificate worded like the journal and the other listings, and the wording comes from one source. The "Модель" field becomes RecordTexts::instrument(r). "Вид прибора" drops its block suffix and keeps only the device type, so the block is not printed twice. The subtitle and the page header both need "instrument, № serial", so I give that its own small local helper rather than duplicating the concatenation. That also changes the separator before "№" from a bare space to ", ", which reads better once the name itself contains a comma. The "Заводской номер" field stays as the plain serial.

A test should render a record with a known model and block and check three things. The subtitle and the header should contain the full name with ", № " and the serial. "Вид прибора" should be just the number. The model field should match RecordTexts::instrument. It also needs a look how instrumentName handles an unknown block number, since blockName used to fall back to "№ n".